Shots taken by `sefaro-cli replay --shots DIR` show the window only as it is saved. They leave out the readouts and the frame around the focused control that a person actually sees. That means the README's screenshots cannot be made again from a replay script. Replay should be able to take shots that show the window as seen, and the command's help text should describe this.

Today `runReplay` accepts only the `shots` option. It passes a bare folder pointer through `replay` into `ReplayRun`, which calls `saveWindowPicture` with the default arguments after each step. Those defaults leave the pointer readouts and the focus frame out of the picture. `saveWindowPicture` already takes a scale and a `wsqt::PointerAndFocus` value, so I want a flag that selects `shown` rather than a separate command. I'll bundle the folder and that choice into a small struct so `ReplayRun` carries one value, and pass scale 1 explicitly. The flag only makes sense together with `--shots`. On its own it should be a usage error, exit 64, saying "--as-seen needs --shots DIR".

The help entry in the command table needs the new synopsis `[--shots DIR [--as-seen]]`. Its text should say that plain shots show the window as it is saved and that the flag adds the readouts and the focus's frame. The file comment should mention that the README screenshots come from this. A test should pin down the usage error for `--as-seen` without `--shots`.